The doc comment on the decoder's `Decode` method has one line that now runs well past the column limit used elsewhere in the header. It should be rewrapped to fit, with its wording and meaning left exactly as they are, so it reads cleanly and passes formatting checks.

The comment on `Decode` explains several things. It returns how many bytes of `piece` were taken: all of them for the `last` piece, otherwise all but a trailing code shorter than kArchiveDecodeCarry bytes, which the next piece must begin with. It returns nullopt for a damaged code, and the destination is then undefined. The line that names kArchiveDecodeCarry is much longer than its neighbours, probably because that longer constant name was written into text that was wrapped for something shorter. The sentences are correct, so I only move the line breaks. I end the carry sentence on its own line and reflow the nullopt paragraph so that no line is too wide.

I must not change a word. That includes "the distance size that does not exist" and "in the last piece, is cut", because callers depend on these conditions. Nothing in the code changes, so a test has nothing new to pin down. A build and a format check are enough.

While I am in nearby comments, I also want to look at `CopyMatchInSlack`. Its comment gives a count of the 16-byte copies that run unconditionally, and that count should match the number of `Copy16` calls made before any length check. That needs a look in the full function.